The JSON output of the periods report and of the allowance report each build their own opening fields (format, view, today, counts, start_day) by hand. Those two copies can drift apart. The two JSON forms should keep sharing an identical, consistently ordered head.

Right now render_periods_json and render_allowance_json each create an ordered_json and fill in format 1, view, today as an iso_date, counts via counts_name, and start_day, all in the same order. The only thing that differs is the view string and where today comes from: report.today in one, f.today in the other. If someone adds or renames a head field in only one place, consumers that read both views get inconsistent documents. I'll pull that head into a single function that takes the view name, the reference day and the AllowanceSettings, and returns the ordered_json, which each renderer then extends. I'll declare it in the periods header next to gigabytes_text and counted_text so the allowance renderer can reach it. That means the header now has to include nlohmann/json.hpp.

A single shared function is simpler than a template, and the key order stays fixed by construction because it is an ordered_json. Nothing in the output should change. Tests should pin the exact serialized head of both views, with key order, to confirm the output is byte-identical to before.